Polar HRM recordings in beat-to-beat mode never get their exercise length corrected. When the header's Length is missing, zero, unreadable or more than a day longer than the recording, the exercise should instead last as long as its beat intervals add up to, as happens for other intervals.

Today, HrmExerciseLength returns the header unchanged whenever the interval is beat-to-beat or intermediate times. So a beat-to-beat file with no Length, a zero one, or a bogus one keeps that value. In LoadPolarSummary the samples' length is also taken as count times interval, which means nothing when the "interval" is the 238 marker. Beat-to-beat samples do have a real length: each row's interval summed. The store's Time already accumulates those intervals, so the last entry is the elapsed time. I use store.Time.back() when Interval is 238, and keep count times interval otherwise. I still need to check that Time cannot be empty at that point. Intermediate times stay excluded, because they really do not cover the exercise.

The header parser's Length() must agree with this. There I sum the first field of each [HRData] line in milliseconds and skip fields that do not read. HrmExerciseLength then drops only the beat-to-beat exemption. Tests should pin down what happens with ten 500 ms beats (5 s). A header of 3 hours or 4 s is kept. A missing, zero, unreadable or 48-hour header gives 5 s. Interval 204 with a zero length stays at 0.